A partial download file can share its inode with a file outside the game, through a hard link that was there beforehand or that appears while a request is in flight. Today the downloader opens whatever regular file stands at the partial name and truncates or appends to it, so the outside file gets overwritten or grown. An executable marked after install can also hand its mode to a linked outside file. Such a file must never be written through. Only the name inside the game should go, the download should still finish correctly from byte 0, and the outside file should keep every byte and its mode.

Right now `Transfer::open_partial` opens the partial name with `O_NOFOLLOW` and either `O_APPEND` or `O_TRUNC`, then uses `fstat` to refuse anything that is not a regular file. That check comes too late and asks the wrong thing. `O_TRUNC` has already emptied the file by the time we look, and a regular file with a second name passes the check anyway. If the link appeared after the attempt decided to resume, say while the request was on its way, we append server bytes to someone else's file.

So I drop `O_TRUNC` from the open flags and look through the descriptor first. The check is `is_unshared_regular_file` on the `fstat` result. If the file is shared, I close the descriptor and unlink only our name. When resuming, the bytes we meant to continue went with that name, so I take `s_.offset` back off `downloaded_bytes` with `subtract_saturating` and stop with `Stop::Linked`, which should make the next attempt start from 0. When starting fresh, I reopen with `O_EXCL`, so that whatever we get is a file we just made. Truncation moves to an explicit `ftruncate` after the check. Unlinking and recreating is better than refusing outright: the download still succeeds, and the outside file is left alone.

The same problem exists in `install_verified`, which chmods by path through `set_permissions_beneath`. A hard link put at the name after the rename would have its mode changed. I replace that with a `mark_executable` that opens the file with `O_NOFOLLOW`, runs `fstat`, and calls `fchmod` only if the file is unshared. The metadata writes for the sync records probably need the same treatment. That needs a look, and the delta-sync test covers those names.

The test should cover a link made before the attempt, with the outside file holding a true prefix of ours, unrelated bytes, or something longer than our file. Those should give a single request with no range. A link made by the server once the request arrives should be tried with both a 206 answer, which gives a ranged request followed by a retry without a range, and a 200 that ignores the range, which gives a single request. Each time I check the outcome of every case. The installed file should be correct, with no partial left over. The outside bytes should be unchanged and both files should have a link count of 1. The recorded ranges and the final downloaded byte count should both match what the case expects.